When the updater installs a fetched program, giving it the old program's permissions and flushing it to disk happen in one combined step. That step cannot be observed or failed on its own. I want the flush to be a distinct, overridable step that tests can record and make fail. A failed flush must leave the old program in place.

Today TakeModeAndSync stats the model, opens the fetched file, fchmods, fsyncs, closes, and returns the chmod error in preference to the sync error. PutInPlace calls it once before linking and renaming. Because both jobs sit in one virtual, a test double cannot see the sync in the sequence of steps or make only the sync fail. The combined error also hides which part failed. I am splitting it into TakeMode, which opens, fchmods and closes, and SyncFile, which opens the path read-only with O_CLOEXEC, fsyncs and closes. Opening a second time costs one extra descriptor, but each call then stands alone. fsync through a read-only descriptor is fine on Linux.

PutInPlace has to call TakeMode first and call SyncFile only when that succeeds. Either failure gets logged and returns Failed before any link or rename. The header declarations and comments change to match. A recording test should pin the order: sync, link, rename over, sync folder. With hard links refused, the two renames come before the folder sync. When the sync fails, nothing follows it and the old program stays.